Operators need a dependable account of every event file: one line each time a file is saved, fails to save, or is deleted on the datalogger. Today such lines go through the ordinary message and error paths, so the flood gate can hold back or fold a run of similar file lines, and part of the account disappears. I want a log call for these file records that writes one whole line per file and try, with the link and datalogger prefix. A normal line should be forced to the notification log. A failure should go to the complaint log after any errors registered before it. Neither should ever be held back by the gate.

Right now `altuscom_log_error` builds the error line itself. It keeps a message that already carries a time stamp, and otherwise adds the prefix with " ERROR: " or " SYSTEM ERROR: ". It then flattens the line with `one_line`, trims it with `cut_line`, and calls `line_passes`, the flood gate. Only after that does it print to stderr, which happens when `altuslog_stderr` or `force` is set, and push the line as an `ALTUSPKT_LOG` packet. `complain_pvt` formats the text and handles the errors registered earlier. It logs `strerror(err)` when `sysflag` is set and errno was nonzero, then hands the text to `altuscom_log_error`. Nothing on this path can skip the gate, so a stream of "file saved" or "file not saved" lines, which look alike, is exactly what the gate is built to fold.

For the non-error case the groundwork already exists. `log_message_pvt` takes a trailing flag, and I can pass true through it with a caller name for its messages. Probably that is the same bypass the record of commands uses. What is missing is the same option on the error side.

I could add a parameter to the public `altuscom_log_error`, but it has many callers and its meaning should stay as it is. Instead I will move its body into a private `log_error_pvt` that takes a `record` flag defaulting to false. Only the gate check depends on the flag. `altuscom_log_error` becomes a thin call with `record` false and still returns 0, so every existing caller behaves the same. `complain_pvt` gains the same defaulted flag and passes it only for its final line. The registered errors before that line, and any system-error line, keep their usual route through the gate. In a record only the file's own line is exempt. The new public `altuscom_log_file_record` takes varargs. It sends errors to `complain_pvt` with force and push on and sysflag off, and everything else to `log_message_pvt` with the record flag.

On the edge cases: a null message still becomes an empty string, and a message that already has a time stamp still goes out unchanged. When `push_line` fails, the complaint still goes through `altuscom_log_complain_nopush`, which stays gated, so a broken push cannot flood. Volume is bounded from outside rather than by the gate. The header has to say so: a file is tried at most once per download, and retries wait a minute or more. The save path also needs to call the new function for saved files, unsaved files and deletions. The header declaration needs a printf format attribute. The header's top comment should list event-file records among the lines that bypass the gate.

Tests should emit many near-identical file-record lines for one datalogger and check that every one arrives, both on stderr and as pushed log packets. The same burst through `altuscom_log_error` should still be folded or held back as before. An error record should appear after the errors registered before it. Its own line must always get through, while a flood of registered errors in front of it is still gated. A record message that already carries a time stamp should come out unchanged.